The WAS server lets a second instance bind the same address and quietly take part of the daemon's requests into another database. Its short accept queue also overflows under the daemon's connection bursts, causing timeouts and retries. A failed bind gives no reason. Binding should be exclusive, take bursts, and say why it failed.

Today WasServer::bind hands straight to httplib's bind_to_port or bind_to_any_port and returns -1 with no explanation. httplib's default socket option is SO_REUSEPORT, so a second WAS can listen on the same host:port and the kernel spreads the daemon's jobs between the two. The shared library also listens with its built-in backlog of 5. The daemon opens one connection per job, in bursts of a send-state update per message every 3 s, so that queue overflows. I'll replace the socket options with plain SO_REUSEADDR. That still lets a restart bind while old connections sit in TIME_WAIT, but refuses an address another socket is listening on.

To get at the listening socket and call listen again with a deep backlog, I need a subclass of httplib::Server that exposes svr_sock_. The header's forward declaration and unique_ptr then point at that subclass instead of httplib::Server. bind gains a reason out-parameter. Because httplib reports only false, I clear errno first and use strerror afterwards, and if getaddrinfo fails I use gai_strerror instead. Every caller of bind must change to pass and report the reason. Tests should check that a second bind to a taken port fails with a reason, that port 0 still returns a port, and that an unresolvable host gives the resolver's message.